Some tables in the chart views cannot show every column on a laptop screen. The Basic Transit Results table is read along its rows, so it never wraps them. Its long headers, such as "Under vedha from" and "Causing vedha to", make it wider than its pane, and the user has to scroll across. Short tables of fixed rows have related problems. The houses, alone in their tab, leave most of the tab blank. The shadbalas and vaiseshikamsas above the yogas list do not get room for every row. These tables should show every column, and where possible every row, without scrolling.

Today `FitText` folds the header and the cells into one `c.width`, so a long header sets its column's width. `RefreshLayout` starts each column at `leastWidth` and grows it from the header and the rows. The header is always drawn as a single line, as tall as `RowHeight()`. `RowBounds`, `RowAt`, `OnDraw` and the scroll size all assume the header takes exactly one row's height: `(row + 1) * RowHeight()` and `/ RowHeight() - 1`. A table that keeps its rows on one line cannot wrap. When its headers are wider than its cells, it just stands wider than the pane.

Headers of several words can go on two lines instead. To allow that, I split the width a column needs into three parts: what the cells need, what the header needs on one line, and what it needs on two. I also keep where the header splits. The split sits at the blank that makes the wider of the two halves narrowest, which `NarrowestSplit` finds by trying each space. A one-word header has no split, and its two-line width equals its one-line width. `NeededWidth(column, splitHeader)` combines these parts. On one line it also honours `leastWidth`. On two lines the declared widths give way, because splitting is the last resort to get every column in sight.

In `ArrangeColumns` I sum both totals against the room the pane has. I use two header lines only when the table is visible, the room is positive, the one-line total exceeds the room, and the two-line total fits. A pane as wide as the table keeps one line. So does a pane too narrow even for two lines, which scrolls across as before. I could simply always split, but that wastes a line where the table already fits. `ContentWidth` keeps using the one-line widths, so a splitter first gives what room it can before the headers split.

The header height becomes its own quantity, `HeaderHeight()`: the wrapped row height when rows wrap, otherwise one or two lines. Everything that assumed one row now uses it: `RowBounds`, `RowAt`, the first and last rows drawn, the scroll size and `FixedHeaderHeight`. `DrawHeader` stretches each cell to the header height when split and draws the two halves on consecutive lines. Headers without a split stay one line, at the top of the taller cell. Splitting only applies when `m_lines == 1`, since wrapped rows already give the header a row's height.

For the short tables I add two opt-in virtuals. With `AsksForEveryRow`, a table reports a `WholeContentSize` to its splitter. That size is the header plus every row and the frame, plus a horizontal bar's height when the columns are wider than the viewport. With `SpreadsRowsOverPane`, `SpreadRows` stretches the row height over the viewport. It clamps between the font line and `kMostRowSpread` lines, because taller rows make cells stand apart from their header. That only applies to single-line tables that have rows and are visible. `Rearrange` also tracks the header lines and the row height. Since a change of width can show or hide that bar, it calls a new `TellSplitter` even when nothing else moved. I factor that notification out of `UpdateScrollSize` and compare against both the last width and the last whole size.

A unit test should use a one-line-a-row table with "Under vedha from" and "Causing vedha to" over short cells. It should resize the table to exactly `ContentWidth()`, then one pixel less, then a third of it. Each time it should check the header lines, the header height, the first row's top and `RowAt` on each side of the header. At the two sizes wide enough not to scroll across, it should check that the columns fit the viewport and nothing is elided. It should also check the drawn header lines and their tops: "Under" over "vedha from", "Planet" left whole. A pane test on the small screen should then cover the houses, shadbalas, vaiseshikamsas and transit results.